The console's load command understands only the QORA EXE and ECOFF ("kembri") formats. Current GNU toolchains produce 32-bit little-endian MIPS ELF executables, and today these are rejected as an unknown format. The load should accept such a file and send each loadable segment's file bytes to its physical address, in program header order. Memory past the file bytes, such as bss, should be left alone. It should then set epc to the entry point, gp from the .reginfo section, and sp the same way as the other formats. This lets users load ordinary toolchain output without converting it to ECOFF first.

Right now format detection recognises "QORA EXE" and the 0x62 0x01 ECOFF magic, and anything else counts as unknown. Console::load chooses a file job by format and prints a format banner. I'm adding an ElfFormat check that requires the "\x7fELF" ident, class 1, data 1, e_type 2 and e_machine 8. Console::load will print "ELF format\n" and create an ElfFileJob. That job has to walk the program header table in table order, not sorted by address. It sends each PT_LOAD segment's filesz bytes to p_paddr rather than p_vaddr, and it skips segments whose file size is zero. It also has to read gp from .reginfo before it writes the register commands.

To test this without a toolchain I need a synthetic ELF builder beside the existing ecoffImage. It should offer a segment layout with separate paddr/vaddr and an extraMemory for bss, plus an optional .reginfo gp. The ToolchainLoad tests already shell out to the GNU tools, and the ELF toolchain tests will probably want the same Tools/run/readAll/gpSymbol helpers. So I'm moving those into a shared header instead of copying them.

The simulator test should cover the edge cases that matter most. The segments are listed out of address order, and the exchange headers should follow table order: {0x80070000, 2100} then {0x80060000, 4096}. One segment has a vaddr that differs from its paddr, and nothing should land at 0x00400000. One segment is all bss and should never be sent, which means exactly two exchanges. A 0xA5 canary just past the first segment's file bytes should survive, showing the loader doesn't zero memory up to memsz. The wire should contain "sr epc 80060040\rsr gp 80077ff0\rsr sp 801ffff0\r", and the simulated registers should match. The banner should be printed, and "failed" should not appear.